Two problems in the imaging runner need fixing. First, when creating a disk image fails, for example because the engine refuses to overwrite, the file already at the chosen image path can be deleted during cleanup. A user's earlier image is then lost even though this run made nothing. A failed run should report "Imaging of logical drive aborted." and leave any existing file untouched. Second, when the engine shows a message box while running on the user-interface thread, such as when opening a source fails, the box should appear at once rather than waiting on that same thread.

When OP_CREATE_IMAGE fails, the runner probably cleans up by removing the file at imagePath, on the assumption that the failed run created a partial image there. That assumption breaks when createDriveImage returns 0 without writing, which is what it does when it refuses to overwrite. The cleanup then deletes whatever was already at that path. I would rather not trust the engine's return value to mean "I created something". Instead the runner should record whether the file existed before the call and remove it only if this run brought it into being. The user-facing abort message stays "Imaging of logical drive aborted." The test writes a file with known contents, makes createDriveImage return 0, runs the operation, and checks both the last box text and that the bytes are unchanged.

The second issue is in how the host marshals engine message boxes. Engine calls normally come from a worker thread, so Host().ShowMessage probably posts to the UI thread and blocks until the box is dealt with. Opening a source, however, calls the engine on the UI thread itself. In that case a blocking queued call would wait on its own thread and either deadlock or never show the box. The host should check the current thread and show the box directly when it is already on the UI thread.

I am adding that check to the existing message-box test: call ShowMessage with "Cannot read /dev/sdz" directly from the test thread and confirm it is the latest shown box. The worker path with rename questions stays as it is.